When several tasks share the multi-part accession-to-taxid cache, one task can open part 0 for reading while another task rebuilds the cache and replaces part 0 on disk. The reader then checks the part count and the other parts, and it may accept parts that belong to the other task's new build while it still holds the old part 0. That gives a mixed, inconsistent index. The constructor should notice that part 0 was swapped under it and settle on one coherent set of parts.

Today the constructor opens part 0 once, through openOrBuild when creation is allowed or through a plain open otherwise. If that gives Read access, it reads the part count, and if the count lies between 1 and maxPartCount and partsSound agrees, it opens the remaining parts. There is no check that the part 0 file descriptor still matches the file on disk by that name. A concurrent build that renames a new part 0 into place leaves us holding the old inode while partsSound looks at the new build's parts.

I add a stillNamed query to the cache file class. It compares the device and inode from fstat on our descriptor with lstat on the cache file name. After reading a valid count and running partsSound, I ask part0.stillNamed(). If part 0 was replaced, I close it and go around once more, so the next open sees the new part 0 together with its own parts. I run the check after partsSound on purpose. The parts were examined while part 0 was held, so a replacement during that check shows up afterwards. When the count itself is not valid, I skip the check and fall through to the existing close-and-create path as before.

I cap this at two rounds rather than looping until stable, so a build storm cannot spin us forever. If the second round is also raced, we fall through with access reset to Source and take the existing non-Build handling. Each round resets access and breaks out on non-Read. A test should replace part 0 between the open and the stillNamed check, then confirm the retry opens the new, consistent set. It should also cover a second replacement that ends without a Build.